The pointer never actually shows up on screen. CCursor works out where its picture belongs (position plus the rotated hot spot, rotation, size, colour, picture), but that result only lands in a struct that nothing draws. Its node is a generic scene node that can be shown and hidden and nothing more. I want the pointer to drive a real 2D sprite node, so that moving, turning, resizing or recolouring it moves what the player sees. The data-saver box's own pointer should be drawn the same way, with its tip on the point.

Today CCursor::Apply turns the hot spot by m_rotation, divides the horizontal offset by GetDisplayAspect(), and writes position, rotation (unless kKeepRotation is set), size, colour and texture (unless kExternalDriver is set) into m_placement. Callers can read that back through GetPlacement. The node the cursor holds is an ISceneNode, which it only shows and hides. So all the placement work ends in a value that nothing puts on screen. It also assumes aspect correction applies in every case, whether or not the thing drawing the picture actually narrows it.

A caller could copy GetPlacement onto a node after each update. That keeps two copies of the same state and leaves a step every caller has to remember. I would rather have the cursor own the placement directly. I am changing the node type to CSprite2DNode and dropping both SCursorPlacement and m_placement. Apply then writes straight into the node: it sets the position and fills the sprite data with angle, size and colour, plus texture and full-picture tex coords when no external driver is drawing. The aspect division should follow the node's own GetAspectCorrection flag and use GetSceneAspectRatio, because only a node drawn narrowed needs its offset narrowed. The tex coords need ordering so that the picture's top row ends up at the top of the screen.

A few edge cases matter. With no node set, Apply has to return early instead of crashing. With kKeepRotation set, the sprite keeps its old angle. With kExternalDriver set, the texture is left alone for the driver. Elsewhere, the data saver currently borrows player 0's cursor with a zero hot spot. It now has to create its own sprite node with a 2D material and aspect correction. It should lend that node to the cursor for the refresh and hand the original back afterwards, the same way it already restores the hot spot, colour, size and texture. Because the picture's tip is its top-left corner while the hot spot offsets the node's position, the hot spot becomes half the pointer size rather than zero. The node also has to be shown or hidden depending on whether there are buttons, and released along with the other system resources.

The test should put a CSprite2DNode on the cursor, set the hot spot, size, colour and texture, and check the following after Update. With no rotation, the position is the point plus the hot spot. With aspect correction on, the x offset is divided by the scene aspect. A quarter turn moves the offset and sets the angle. kKeepRotation leaves the angle untouched, and kExternalDriver leaves the texture untouched. It should also pin down that Hide, Show and a requested visibility change flip whether the node is drawn.